The Welcome page holds only a column of text: the welcome heading and text, the hint heading and text, and the "new in version" line at the bottom. It has no picture, so it looks bare, and a first-time user gets no visual cue that this is an iPod tool. The page should show a picture of an iPod to the right of the texts, aligned to the top. The whole picture must be visible inside the page and must not cover or crowd the text.

Today the WelcomePage constructor builds one QVBoxLayout on the page. It has 24/16 margins and 12 spacing. The five labels from textLabel are stacked in it, with a stretch before Label_NewInVersion so that line sits at the bottom. There is nowhere for an image to go. I want the text column kept exactly as it is, with a picture beside it. So I move those labels, the 12 spacing and the stretch into an inner QVBoxLayout. That inner layout goes into a QHBoxLayout, which now owns the page margins, with 24 spacing between the column and the image.

The image is a plain QLabel named Image_iPod, declared in the header next to the other labels. Its pixmap is loaded from a resource path kept in an anonymous-namespace constant. The texts get stretch factor 1 and the picture gets 0, so extra width goes to the text and the picture keeps its natural size. The picture is aligned to the top, matching the headings, rather than centred vertically. A QLabel with a pixmap is the simplest choice; a custom paint widget would gain nothing here. The resource file still needs a look: the .qrc entry for the png has to exist, or the pixmap comes up null.

The header comment should mention the picture. The main-window test should check four things. The pixmap must not be null, so the resource really loaded. The label must be visible. The rectangle of the pixmap's full size, mapped into the current page, must fit inside that page, which means nothing is clipped at the default window size. And the picture's left edge must lie right of the welcome text, so it sits beside the text and not over it.